The plotsvg converter keeps its own exported helper that reproduces, as text, the number plotfile's ExtractNumber pulls from a data line, and it tests that helper separately. That duplicates plotfile's job and can drift from it. The helper and its test should go, leaving data-line number handling to plotfile alone.

The plotsvg header no longer declares DataLineNumberText. Its comment said it gives the text plotfile::ExtractNumber converts for a data line: the first number, its spelling repaired, upper-cased, "EE" collapsed, and empty when the line holds no number characters. A test file checks it against a table of cases, among them "x=3.2e+01" to "3.2E+01", "..5" to "0.5", "1.5ee3" to "1.5E3" and "abc" to "". Because the reader now goes through plotfile's own pieces (the header already runs through a plotfile::HeaderItems subclass), a second copy of the number rules in plotsvg only adds upkeep.

I am removing the DataLine.NumberTextAsExtractNumberTakesIt test. Keeping the test against a deleted function would not build. The ExponentForm tests stay. I still need to grep for other callers and remove the definition in the source file. Coverage of these edge cases probably belongs with plotfile's own extract tests, so I should check that they exist there.